The POP3 side ignores whether the journal on disk really recorded anything. If the disk is full or the folder is read-only, a check still forwards mail and deletes it from the server, and announcements are silently lost. The user learns nothing. Reading and writing the journal also happens on the user-interface thread, which can hang while the disk is slow. A check that failed can also leave a retrieval running while the next check resets its state.

When the journal cannot record, a check should stop before anything is sent or deleted, and the reason should be reported. Disk waits should not block the interface.

Today QtPop3Mail reaches straight into the journal. Connect calls ledger_->OpenJournal on the calling thread. RecvMail calls journal.KeepOnly(onServer), which returns nothing, and then asks IsKept, IsDelivered and IsAnnounced on it. SetAutoSave calls MarkAnnounced in a loop and throws away the bool. Refresh calls RecordAccepted and then builds the delete list from ledger_->Committed(), filtering by listedNumbers_ and mapping through new_. Nothing on this path looks at whether a fact reached the file. A full disk therefore gives a check that forwards, deletes and reports success while the journal on disk falls behind. All of these calls also run on the user-interface thread and can wait for the disk.

The journal's API is moving to return a Failure, an optional reason, from every write, KeepOnly and Sync included. A failed fact is still held in memory and written later with the next fact or by Flush. The POP3 object should react to those failures at the points that matter. In RecvMail, the journal is brought in line with the server listing through ledger_->BeginCheck(onServer), run on worker_. If that fails, I set error_, drop the session and return -1, so nothing is sent or deleted on a journal that cannot record. In Refresh, the server numbers to delete come from ledger_->ListedDelivered(&numbers), seeded with deliveredEarlier_. If that fails, I warn, drop the session and delete nothing. In SetAutoSave, a failed RecordAnnounced only warns and sets error_. The announcement has already happened, and the next check either writes the missing lines first or fails. OpenJournal moves onto worker_ as well.

I could patch this in place by checking each Mark* result and keeping handed_, listedNumbers_ and the openedNo_ juggling in DeleteMail. That would leave the bookkeeping of what was listed, what was refused and what is now delivered split between this class and the ledger, and the two would drift. It is simpler to let the ledger own it. OpenNewMail hands the mail over with ForwardBegins and marks the digest with DigestBegins. DeleteMail becomes a mode check plus ledger_->Listed(mailNo). Connect asks Pop3SetUpBegins whether the mode is Forwarding. To make that work, fetch must record the server's message number, mail.listed.number, instead of index + 1. That way the ledger can answer with real server numbers for deleteAndQuit, and Refresh no longer maps through new_.

The change needs care with threads. new_, requested_, tooLargeUids_ and session_ are now shared with the worker's tasks. They are safe only if the user-interface thread touches them while no task is queued or running. A check that failed midway can leave ahead_ still retrieving. So RecvMail has to call settleAhead() before it drops the session or clears new_, and the header needs a comment stating that rule. SetAutoSave and Refresh now guard on connected_ rather than on the journal pointer, since the journal is no longer reached from here.

Outside this file, the ledger needs the new calls (Pop3SetUpBegins, SmtpSetUp, ForwardBegins, DigestBegins, Listed, ListedDelivered, RecordAnnounced, ListedKeys, the forward accessors). The SMTP side must check recordRefused and report a failed record. LedgerMail needs a messageNumber field. Other callers of the old names probably need a look too.

Tests should pin down these cases. A journal that refuses writes makes RecvMail return -1 with error_ set and sends no RETR or DELE. A failure in Refresh sends no DELE and drops the session. A failed announcement still lets the next check succeed once the disk recovers, and that check writes the missing lines. The numbers deleted are server message numbers, including deliveredEarlier_, and not positions in new_. A check that begins while an earlier retrieval is still running waits for it before resetting state.